Checking a set of levels is slow because each level is checked in its own process, one after another, so a long list takes as long as all its checks put end to end. I want several levels checked at the same time, up to a number of jobs the caller chooses. The report should still list the levels in the order they were given, and each level should appear as soon as every level before it is done. Each level's result should also record how long its whole check took. When pictures are only compared with references, they should not be left on disk afterwards.

Today `CheckInOwnProcess` handles one file. It rejects a file that cannot be read, makes a `mkdtemp` folder under /tmp, flushes `std::cout` and `std::cerr`, and forks. It then blocks in `waitpid` on that one child, reads the findings the child wrote, and removes the folder. The caller can only loop over files, so the engine start and the load of every level run back to back. That is the cost I want to overlap. The child calls `LevelCheck::Run` with only `settings.lenientNames`, but `Run` now needs the whole `CheckSettings`, which carries the picture and reference options.

I split the single function into a start half and a finish half around a table of running children keyed by pid. `StartCheck` does the readability check, the temporary folder and the fork. If any of these fails, it hands back an already finished `NotChecked` result instead of a child, and it removes the folder when only the fork failed. `FinishCheck` turns an exit status into a `LevelCheck`, with the same message and last log lines as before. It also stamps `checkMs` from a steady-clock start taken when the child is entered into the table, and removes the folder. `CheckInOwnProcesses` keeps up to `jobs` children running, with at least one so that a zero does not stall the loop. It waits with `waitpid(-1, ...)` for whichever child ends first and refills the free slots.

The order of the report is the part to get right. Children finish in any order, so I keep a `done` flag per index and a count of reports already sent. Every finished result is stored, and then reports go out for as long as the next index in line is done. A fast level behind a slow one waits for it, and nothing waits longer than that. The caller gets a `started(index)` callback when a level is handed out and a `reported(index, check)` callback in order. At the end it gets the full vector back.

Some edge cases need care. `waitpid(-1)` can reap a child that is not ours, so a pid missing from the table is skipped. If `waitpid` itself fails, probably with no children left, looping would spin forever. Instead every level still in the table is finished as lost, with the `strerror` text as before, and the table is cleared. A level that fails before forking is finished right away, which can release queued reports on the spot. The outer loop goes on until every index has been reported, not merely started, so it cannot end early.

For the pictures, only the child knows its own temporary folder. When a reference folder is set but no pictures folder is, I point the child's copy of the settings at that temporary folder. The comparison still has somewhere to write, and the files go away with the folder when the check is reaped. The include of `CheckReports.h` is there because the reporting helpers now live in that header. Callers of the old single-file function have to move to the new one, and the command line needs a way to pass the job count; both still need a look.

A test should pin down the order: with several jobs, `reported` is called once per level, in index order, even when later levels end first. Other cases to cover: an unreadable file yields a `NotChecked` result without a child and still takes its place in line; a job count of zero behaves as one; and `checkMs` is set on every result that comes from a child.